The connected-units mode is passed around as a bare string: "ZAMO80", "ZAMO", "ERROR" or empty. Every caller compares against string literals, so a typo compiles silently and the set of possible answers is unclear. The mode should be a closed, typed set of values instead, and the report actions should follow it.

Right now UnitMode::CheckZAMOMode builds a QString. It walks unit 1 then unit 2, skips missing or disconnected units, and returns "ERROR" when the two kinds differ. MainFormReportActions stores a std::function<QString()> and checks the result against QLatin1String("ZAMO80") in PrintCondensedTestReport. RunSequencer, RunRecording, TestDetailsForm and SequenceFileFlags use the same literal comparison. A misspelled literal would quietly take the non-ZAMO80 path. I'll add an enum with None, Base, Zamo80 and Mixed to UnitMode.h, so this header has to include it. The constructor and member signatures switch to std::function<ConnectedUnitsMode()>.

The UnitModeSource interface, MainForm and RunSequencer change their return types at the same time. The fakes in the tests need to return None by default rather than an empty string, and I'll give one fake a small mapper from station names to enum values. The "ERROR" case becomes Mixed. It still has to count as not-ZAMO80 everywhere. Tests should pin the case where one unit is missing, the both-kinds-connected case, and the condensed print choosing ZAMO80 only for Zamo80.